A thread walking a heap holds back the small blocks it frees and hands them to the heap in batches, but in the reverse of the order it freed them. They should go in the order freed, so a sweep's frees merge in the order of their places. Whatever the free order, and even with other threads freeing at the same time, a freed row must end up as one free block, and the heap's bookkeeping must hold throughout.

Today a `ThreadRecord` tracks its pending frees with `batchFirst` alone, along with `batchHeap`, `batchCount`, `batchBytes` and `batchCharged`. New blocks are probably linked at the head. When the batch is handed over, the heap merges each block with its free neighbours under one hold of its lock, newest first. A sweep frees in address order, so the merges run backwards across the row. I want the chain kept in the order freed, so I am adding `batchLast` to make appending constant-time. The alternatives the code suggests are reversing the chain or sorting it at hand-over. Both add a pass while the heap's lock is held, which this design is meant to keep short.

Every place that appends to the batch or hands it over must keep `batchLast` in step with `batchFirst`. That covers the first block into an empty batch, the reset after a hand-over, and the batch moving to another heap. I still need to check where those places are. A nested walk and a walk stopped early should also hand over cleanly.

The test should free a row longer than one batch of a few dozen blocks. It should do this in reversed, shuffled and every-other order, with a fifth of the row freed by another thread partway through. It should cover a nested walk and a walk stopped early. In each case it should check `CheckHeap` during and after the walk, and that the whole span can then be allocated as one block.